Reading a trace from a pipe fails. For example, `cat file | twtrace summary /dev/stdin` does not give the same summary as naming the file, because the head of the input is lost. Piped traces should be read as they arrive and summarised just like files. Separately, when twhost is handed something that is not a script, such as a whole trace, it should name only the first twenty problems and then count the rest on one closing line. A hostile or mistaken input should never flood the terminal.

Before deciding whether input is text, TraceFile::NotText reads up to kTextSniffBytes from the file and then calls rewind to get back to the start. That works for a regular file. On a pipe such as /dev/stdin fed by cat, the rewind cannot undo the read, so the bytes just sniffed are gone. The reader then starts partway into the trace, and the summary comes out wrong. The simplest fix follows the distinction the code already has to hand. Open already fills the stat info, so I can record S_ISREG in a regular flag and skip the sniff for anything else. A pipe cannot be read twice, so it is read as it comes. Buffering the sniffed head and replaying it would also work, but it costs more plumbing for a check that only helps with regular files anyway.

The test gains a case that pipes the BOM-prefixed file through cat into twtrace summary /dev/stdin. It expects exit 0 and output beginning "Data source: its identity is not in the trace". That is the same start the direct-file case already has.

For twhost, the tests should also put a ceiling on every hostile case of at most 21 newline-terminated lines, alongside the existing checks on byte size and raw control characters. A targeted case writes twenty DAT_IDENTITY/MSG_GET records and passes that file as a script. The output must have exactly 21 lines: twenty named problems, then a final line "twhost: <path>: and 220 more problems". That pins down both the cut-off at twenty and the exact wording and count of the tail. Whatever twhost does today with long error lists, it probably needs a cap at twenty reports plus a running count of the rest. That part still needs a look.